When a path is widened and then filled or used as a clip, and its widened outline would hold more points than a shape may hold, the metafile reader quietly drops the figures past the limit and draws what is left. The picture comes out with only part of the widened path filled, or clipped wrong, and nothing says so. A widened path that exceeds the point bound should be refused the same way an oversized shape or path already is. The picture should be rejected with the usual message about the shape-point bound, not drawn partly and silently.

Today GdiDevice::WidenPath strokes the path's figures with the pen into a coverage mask. It then traces that mask back into figures with OutlinesOfMask, capped at kMaxPathPoints. When tracing runs past the cap, OutlinesOfMask returns the figures gathered so far. The path keeps that truncated set, and its point count is recomputed from it. So a widened path can quietly lose most of its outline. Filling it fills a part of the picture, and clipping by it clips a part away. The comment on kMaxShapePoints already says that a shape past the bound is refused rather than left out, and widening is the one place that still leaves figures out.

I will make OutlinesOfMask return an optional, with nullopt when the outlines would pass maxPoints. It cannot be allowed to hand back a partial list, because no caller can use one correctly. WidenPath then calls ShapePastBound and resets the path state, as the other over-bound paths do, so the picture is refused with the kShapePoints bound. Clamping or simplifying the outline would still draw something wrong, so I reject that approach. Other callers of OutlinesOfMask probably need a look to handle the new return type. The kMaxShapePoints comment should mention widened paths. It should also note that curves flattened into too many lines still stop at the bound.

For the test I want a path that is small but widens into too many points. The path has 513 by 512 dots, each a two-point line a quarter pixel long, with dots two pixels apart after a 0.25 transform. That gives about a quarter million dots and roughly 525k points, under the 1048576 bound. Widened by a one-pixel pen, each dot becomes a four-point square outline, about 1.05M points, which passes the bound. The test adds this file to the existing refusal test and expects the same message and bound.